Loading an event recording into a segmented store unpacks every block into a scratch buffer and then copies it into the store. On top of that, clearing a store sink discards all of its segments. Loading a recording should decompress blocks straight into the store's segments wherever it can. An emptied store should keep its segments for the next stream. Blocks that straddle segment boundaries must still load whole.

Today ReadBlocks allocates a blockSize scratch vector. For each block it calls Decompress into that vector and hands the result to sink.Append, so StoreSink copies every byte a second time. StoreSink::Clear calls store_.Reset(), which drops the segments. The following load then has to reserve them again, unlike a reloaded document. I want the sink to own the unpacking. EventStreamSink gets a virtual AppendPacked(packed, length). Its default keeps a reusable member buffer, decompresses into it and then calls Append. StoreSink overrides it. When Position() % SegmentSize() plus length still fits within one segment, it calls a new CSegmentedStore::AppendInPlace. That method reserves the space and lets a fill callback decompress straight into CMemSeg's now-mutable Bytes(). Only on success does it advance position_ and written_.

Otherwise it falls back to the default path. I keep the fallback instead of requiring block size to match segment size, because a file's header can declare another segment size. Clear becomes SetPosition(0). A test should write a file in 40000-byte blocks, then patch its header to claim 65536. Reading it back into a default store must give exactly the original stream.